Tessarin cannot tell which of the user's Jira Data Center Personal Access Tokens it is using. That means it cannot warn when that token is about to expire or show which one is in use. It should read the user's token list and pick out the token currently in use. It must not guess when the choice is ambiguous.

The records header already describes server info and time tracking, but it has no record for Personal Access Tokens. Jira Data Center 8.14 and later lists a user's tokens without the secret. So the only way to know which token a request carried is to see which one was accessed last: listing the tokens itself uses the token, which makes it the most recent. I'm adding a token record with a name and optional expiry and last-access times, plus a response wrapping the list. I'm also adding a free function, jiraTokenInUse, that returns the latest-used token or none.

Edge cases: a single token is the answer, even without a last-access time. Tokens that were never accessed are skipped. If two tokens share the latest time, the result is ambiguous and the function returns none. The decoder has to parse the times as UTC and reject bad dates. The fake server needs a token list with createdAt, expiring and lastAccessed values. Tests should pin down single-token, tie, all-unaccessed and ordering cases.